The page builders for channel, playlist, search, settings, queue/history and subscriptions take the intent queue and intent types from the app layer. That makes view code reach up into app for something it only uses to wire clicks. They should use the widget layer's queue and intent types instead.

Today `channel` takes a `const app::IntentQueue&` and builds its subscribe toggle as an `app::UiIntent` holding `ToggleSubscription {creator.id}`. It then passes both into `action_button`. The sibling pages follow the same pattern: `playlist`, `search` with its chips and cards, `switch_row`, `queue`, `history` and `subscriptions`. The only thing they need from `app` is a place to push click intents. The likely reason for this change is that `IntentQueue` and `UiIntent` now live in, or are exposed through, `widgets`, so the pages should name them there. The other option would be to keep an `app::` alias. That would leave the layering problem in place.

This is a type-name change only. The variants used, `ToggleSubscription`, `OpenVideo`, `OpenCreator`, `OpenPlaylist`, `ToggleResultType` and `ClearHistory`, keep their payloads. I still need to check that `action_button`, `with_click_action` and the page header declarations take the `widgets` types, and that callers pass one. A build plus the existing tests should confirm that clicking Subscribe still enqueues the toggle for the right creator id.